Two fixes for the glyphtint-serve page. First, any over-long query value is answered with 413, even a style value, which is a plain bad request and should get 400. Only the text has a size limit a client cannot be expected to know of, so only it should get 413. Second, the page's content policy should also shut out plugin objects.

Today, once DecodeQueryValue has decoded maxBytes bytes and another byte still follows, it throws ETextOverServiceLimit whatever the parameter is. That exception class exists so the answer is 413 rather than 400, and that status only makes sense for the text. A client can send a reasonable text and still hit the service's own limit. A style value that long is simply malformed. So I build the message once and throw ETextOverServiceLimit only when name equals "text", and a plain EUsage otherwise. I keep the wording the same for both, so the message still names the parameter and the byte count. I am not giving each parameter its own limit, because the limit is already passed in. What differs is only which status the caller should see.

A test should send a text one byte over its limit and expect 413, and send an over-long style value and expect 400. It should also send a value exactly at the limit and check that it is accepted. Separately, I add object-src 'none' to kPagePolicy, so a test reading the page's headers should check for that directive.